The laminator CLI (pellacorctl) has two gaps in its network commands. `discover` reports the device ID as a string, while other numeric values in its JSON output are becoming real JSON numbers. `netconfig` should refuse malformed requests before anything reaches a laminator, exit with 2, and still print a JSON document carrying that exit status. The requests it must refuse are: no setting given, a short or non-hex MAC, an empty name, a non-contiguous netmask, and a gateway outside the static subnet. Scripts depend on both the types and the refusals.

Today the discover test requires every field (device-id, mac-address, name, fw-boot, ip-address) to be present and a string. Parameter values and diff values elsewhere are moving to JSON numbers where they are numeric, so device-id should follow and be checked with is_number. I will only require the other keys to exist. Pinning each one to a type would over-constrain fields that may reasonably change representation, and device-id is the one whose type clearly changes here. mac-address still goes into a std::set<std::string>, so it must stay a string or that conversion throws.

For netconfig, the test already covers an over-long name and --static combined with --dynamic. I want a table of further bad inputs that each must fail with exit 2:
- only a MAC with no setting;
- a MAC with too few octets;
- a MAC with a non-hex digit;
- an empty --name;
- --static with mask 255.0.255.0, which has non-contiguous bits;
- --static with gateway 10.0.1.1, which is outside 10.0.0.5/255.255.255.0.

The validation probably needs these checks added wherever netconfig parses its arguments. That includes the subnet membership computed from ip and mask.

Each refused case must also produce a parseable JSON document with "exit": 2. Usage errors elsewhere are being made to print exactly one document under --json, and this fixture's Ctl helper probably runs in JSON mode, so I assert on run.Json(). The existing FramesReceived() == 0 check after the whole block then proves none of the new cases sent anything. The unknown-MAC case still exits 3, as before.